The updater picks msiexec by reading SYSTEMROOT straight from the process environment. This ignores the environment the updater dependencies carry, so tests cannot control or pin the installer path. The msiexec location should come from the injected environment, and tests should check an exact path.

Today msiexec_program takes a const char* and returns plain "msiexec.exe" for nullptr, otherwise the root followed by "\System32\msiexec.exe". The launcher updater calls it with std::getenv("SYSTEMROOT"), and that bypasses dependencies.environment. I'll make the parameter a const std::optional<std::string>& and feed it platform::read_environment(dependencies.environment, "SYSTEMROOT"). That helper probably already returns an optional, so no pointer conversion or lifetime question comes up. After that the updater no longer needs <cstdlib>. The fallback stays the same: an unset variable still gives bare "msiexec.exe".

In the unit test, the nullptr call becomes std::nullopt, and the C:\Windows case still has to produce C:\Windows\System32\msiexec.exe. The include order also gets tidied. The install test should set a fake environment with SYSTEMROOT as D:\Win and expect exactly D:\Win\System32\msiexec.exe. It should not recompute the path from the real environment, since that check could never fail.